Every frame the composer keeps holds its own full 256-entry RGBA colour table. Most GIF frames have no local table of their own and use the global one, so a long animation holds the same table again for each of its frames. That memory grows with the frame count for no gain, and the table is rebuilt from the RGB triples every time. When a frame has the same colour table as the frame before it, the two should share one table. Drawing must stay exactly as it is now, including the grey 128 for entries the table does not fill.

Right now AddRecords fills each TFrame's inline `TRGBA Colors[256]` from `data.FFrameColors`. Entries below the clamped Count become opaque RGB, and every entry at or above that becomes grey 128. The result is 1 KB of pixels per frame, even though the table is nearly always the global one and identical from frame to frame. Draw reads `frame.Colors[...]` directly in its inner loops. A frame holds its table by value, so nothing can be shared.

I'll make the frame hold a `shared_ptr<const TColors>`, where TColors is a `std::array<TRGBA, 256>`. A new ColorsOf builds that table. It remembers only the last table it made, along with the Count and the raw 256×3 RGB bytes it was made from. If the next frame's table has the same Count and the same bytes, checked with memcmp over the whole RGB array, it returns the same pointer. I considered a map of every table seen, keyed by content, but consecutive frames are the common case. A single remembered table costs one 768-byte compare and needs no hashing or eviction. Comparing all 256 triples, not just the used ones, is a little stricter than needed: two tables that differ only in unused entries won't share. That still gives correct output. The Count has to be compared too, because it decides where the grey fill starts.

The initial FLastColorCount of -1, together with the null check on FLastColors, stops a first frame from matching the zeroed FLastRGB. FRaw frames still pass through AddRecords. I'd like to confirm that they always have a colour table set, because Draw will now dereference the pointer. In Draw I'll hoist `frame.Colors->data()` into a local pointer once per frame, so the pixel loops stay as tight as they were. The header needs `<array>` and a forward declaration of TGIFItem, and the file needs `<cstring>` for memcmp and memcpy if it isn't already included. Anything else that reads Colors as an array needs a look.

A test should check three things. Frames that share the global table should end up with pointer-equal Colors. A frame with a local table should get a distinct table. After that, a frame that goes back to the global table should rebuild it correctly. Rendered output should match the old per-frame path, including the grey 128 for unused entries and partial tables where Count is below 256.